The undo_window timing program covers most of the undoable commands, but not discarding the cards of a filter (廃棄). That command is now becoming undoable with its cards kept for the way back. It should be timed with its undo, alongside the others, so its time and the memory its step holds show up in the figures.

The benchmark times a row of commands, each followed by an undo: a sort, a filter, card edits, and item changes ending with unifying 区分 on every card. It then prints the resident size before and after the item commands. DiscardCommand used to record an ordinary step and call DeleteVisibleCards. It now records a rows step that keeps the discarded cards with their places, plus every card's visible flag, because the kept cards all end up shown. That step can be large on a million cards, so it belongs in this measurement.

After the unify step I undo it, so the discard starts from an unchanged document. I apply an untimed FilterCommand on the address item containing "ビル", then time DiscardCommand and its undo. Filtering first makes it a real filtered discard that keeps some cards, not one that empties the store and adds a fresh card. The resident-size line then comes after the discard's undo, which has put the discarded cards back in the store. DiscardCommand asks a question first, so the benchmark's prompt probably needs to answer yes; I should check that. The header comment also needs the new command in its list.